Every periodic signature check downloads the whole signatures answer, even when nothing has changed since the last check. That wastes bandwidth and time on every poll. The checker should be able to ask the service whether the answer changed since the last check, and skip the download when it did not. A "not modified" reply must only ever count as "nothing to install" when the previous answer really left nothing to install, for this image host and the cache as it is now. Any update, error, or pending change must lead to a full download next time.

Right now BRSSignatureService's Fetch takes only the credentials and a completion, so each check pulls the full answer and compares every signature's rewritten-HTML digest against the cache. The service client probably already receives a validator with each answer. Its getSignatures can now take one and can return NotModified, but the signature service has no way to pass a validator through or to keep one. So I widen Fetch to take an optional AnswerValidator as "if changed since". I also add private static helpers to remember, recall and forget a validator kept beside the cache folder.

The risk is that a 304 gets read as "no updates" while something is still waiting to be installed. So I only keep the validator when a check finds nothing to install. I bind it to the image host, because rewritten HTML depends on that host. I also bind it to a fingerprint of the cache files: their names, sizes and times. If a digest is written, removed or added, the fingerprint changes and rememberedValidator drops the stale validator. Any other outcome forgets it, and so does an update. Storing the whole answer to replay it would cost more, and a listing is cheaper than rereading every file. The validator file's name must not clash with signature cache names, which all end in ".brs…", and reading it should be size-limited.

Tests need a fake fetch that honours the condition and records the validator it was sent. They should pin down three things. A quiet check sends the kept validator on the next check. A check that finds updates sends none. After an update, or after changing a cache file, no validator is sent.